The shared grid cannot hold columns whose values the window works out itself. It also cannot give individual cells their own background or text colour, and a window cannot take over key presses such as Enter. The session-choice window needs all three. It has to show a computed "Sfide" count, colour the state column by session status, and confirm when the user presses Enter in the grid.

Today GridModel::data gives back nothing for an unbound column unless it is the flag column, whose checked state comes from the engine. Nothing in the model lets a window decide a cell's colours. GridWidget::eventFilter maps Return/Enter and Space to codes for the engine, and a window has no way to catch a key first. The session-choice dialog needs a derived column, status colours and Enter-to-confirm, and none of that belongs in the generic grid. I think the right hooks are optional std::function members the owning window sets: computedCell, cellStyle and keyPressHook. Subclassing the model for each window would spread the grid's logic around.

The order of checks matters. The style hook runs first, and only for BackgroundRole and ForegroundRole. An invalid answer falls through to the default look. computedCell runs only for DisplayRole on an unbound column, and only after the flag handling gets its turn. The key hook runs before the code mapping, and returning true eats the event. Tests should pin down a few things: with no hooks set, behaviour stays the same; an invalid style answer keeps the default colours; and a handled Enter never reaches the engine.